The location picker misbehaves in three ways. Its drop-down list is a copy of the tree meant only for picking, but rows beside it can appear to offer expand arrows. Pressing Enter on the numeric keypad may not close the drop-down the way Return does. Worst, when the picker cannot load its data (place types, places or the chosen place's parents), it can stay half-built on screen, show its own message, or hang its modal loop. Instead, the caller should get the database error, see no extra message, keep its id unchanged, and have no picker window left behind.

The picker is `TfMain`, opened through `ServiceTable::GetLocation` and driven in these tests through the fixture's `Pick(id, callback)`. The popup is a `TPopupEdit` (`cbObject`) whose list is `tvCombo`. An existing test already checks that the popup copies only fetched nodes and that picking in it selects in the tree. Nothing pins down how the copy looks, which Enter keys close it, or what happens when the load at startup fails. Those are the gaps I want to close, and I expect each test to expose a fault that still needs a fix in the picker.

The popup is a `QTreeWidget` holding copied items, so Qt probably draws branch indicators whenever an item has children, or is marked as having them. In a list meant only for picking, an arrow invites a click that does nothing useful. No API tells me cleanly whether an arrow is drawn, so the test looks at pixels. It opens the popup with the `DropButton` tool button, grabs the viewport, and for each visible row checks the strip left of `visualItemRect`, the indent and branch area. That strip must hold at most one colour. I skip the current item, because its selection highlight can fill that strip. Whatever the fix is (hiding decorations or the root indentation), this test holds it.

For the keys, a key press on the list has to accept both `Qt::Key_Return` and `Qt::Key_Enter` with `KeypadModifier`. The popup's key handling probably only checks Return. The test loops over both keys: it drops the popup down, clicks the key on `tvCombo`, and expects the popup closed and `GetSelectedID` still on the chosen place. The check runs twice per form, so closing and reopening must not disturb the selection.

The load failure matters most. The picker loads through `GET_T#LOCATABBREV`, `GET_T#LOCATION` and `GET_LOCATION_PARENTS`. If any of them throws, the form is probably left constructed, may report the error itself through a message box, or waits in `exec()` for a user who sees only a broken window. What I want is plain: the `EOraError` reaches the caller unchanged, the picker shows no box of its own, the in/out id stays as passed in, and no `TfMain` is left among the top-level widgets. I want propagation rather than a swallowed error with a dialog, because the caller owns the decision about how to report. A second message box would double the report, and a swallowed error would look like a cancel. The fix probably means catching around the load, tearing the form down, and rethrowing. It also means checking whether the load runs before or after the modal loop starts.

Testing this through the `Pick` helper alone is not enough, since the helper may drive the dialog itself. So I add a separate test with a fresh `TestDatabase` that calls `ServiceTable::GetLocation` for real, with `GET_LOCATION_PARENTS` failing. A rescue `QTimer` at 3000 ms rejects any visible `TfMain` and records that it hung. The test expects the throw and no hang, so a regression shows up as a failed expectation rather than a stuck test run.

In the fixture test I run all three routines in turn. Each one fails with code 3113 and "lost", and I clear the failures after each. After each run I check for no boxes through `FBoxes.Count()`, the id unchanged, and no window left behind. Both tests need `EOraError` included, along with the extra Qt headers for `QTest`, `QTimer`, `QToolButton`, the item iterator and `QApplication`.